The VLAN management commands and their shared helpers never state whether they can throw. Every caller and every reader has to assume an exception might escape a command entry point, a bridge builder or a query helper, even though these routines report failure through return codes and status text. The whole command path, including the helpers and the restart callbacks it receives, should be declared non-throwing, so that this contract is explicit and the compiler holds each piece to it.

Today functions like claim_id, member_command, build_vlan_interfaces, delete_stale_vlans, teardown_vlans and main_vlan_mgt carry no exception specification. They report problems through int returns or by filling strings such as log_text and stale, never by throwing on purpose. The only exceptions they could raise come from memory allocation, for example std::string growth inside join_parts. I want to mark all of them noexcept, together with the siblings in the wpa and switch-bridge code and the query helpers declared in the shared header.

If something inside does throw, noexcept turns that into std::terminate rather than unwinding. I accept this because these routines have no recovery path for an out-of-memory case anyway. Whether any caller of main_vlan_mgt or main_vlan_wpa catches exceptions still needs a look, since that catch would stop being reached. The other choice would be try/catch blocks at each entry point that map an exception to an error code. That adds handling for a case these routines are not built to recover from, so I leave it out.

Header declarations such as count_wifi_ifaces, vlan_id_list and wireless_list must carry the same specifier as their definitions or the build breaks. The function-pointer parameter of rebridge gets noexcept in its type too, so only non-throwing restarts such as restart_hostapd and restart_wpa_supplicant fit it. A test should pin this down with static_assert(noexcept(...)) on the public entry points. Runtime behaviour should otherwise stay the same.